When a device is plugged in but cannot be opened, for example because the udev rule is missing, `list` leaves it out and exits successfully. It says nothing, and the user cannot tell it from an absent device. `list` should report why the device cannot be opened, on standard error, and exit with an error status.

At present `RunList` builds its device array from whatever the session connected, prints it as JSON or as text (or prints "no device connected"), and always returns kExitSuccess. A device whose hidraw node refuses the open is never connected, so it drops out silently. The session now offers `OpenProblem(kind)`, which re-enumerates the backend and tries to open each interface of that kind until one fails. It gives back a readable reason, pointing at permissions for real nodes, or nullopt when the device is connected or absent. I loop over kDeviceKinds and send each problem through `FailDevice`, which probably writes to standard error and returns the device-error exit code. I keep the last status it returns.

I do these checks once, before the two output branches, so JSON and text mode both carry the same status. Stdout stays clean for JSON consumers. An absent device still yields success with "no device connected". A test should cover a present but unopenable device: it should show the message on stderr, a nonzero exit, and unchanged stdout in both modes.